When FreeList is called outside a freeing loop while records are still waiting to be freed, it frees the list's records right away. A waiting record may still hold a record of that list. Lists should always be freed only after the waiting records, whichever path frees them.

Today FreeList does one of two things. If s_freeing is set, it pushes the list onto s_pendingLists and lets the running loop handle it. Otherwise it calls FreeAndDelete at once. FreePending only takes a list off s_pendingLists once no pending record holds a record of it. The direct path skips that check, but records can sit in s_pending without any loop running. The ordering then depends on who calls FreeList. I could drain s_pending first and then free the list directly. Simpler is to always push the list onto s_pendingLists and, when not freeing, call FreePending. That way one loop decides the order.

FreeAndDelete then has no other caller, so I fold it into FreePending. I also reword the FreeList comment in the header. I need to confirm that FreePending sets s_freeing itself, so that nested FreeList calls from inside it still only queue. A test should queue a record that holds a record of a list and then call FreeList with no loop running. The record must go first. With nothing pending, the list must still be freed and deleted before FreeList returns.